The export command handles one input file per run. Extract already accepts several inputs in a single invocation, but export still expects exactly one. This makes scripting a batch of discs or files awkward. Export also shows no progress while it reads a large input, which the other reading commands do.

Export should take several input files in the same form as extract. For each input in turn, it should write that file's track as PNG images plus a BDN XML index into the output folder, named by that input's stem. It should also show the usual progress line while each input is read, unless the user turns progress off.

Today `cmd_export` takes the single input from `require_input(args, kExportUsage)` and scans its options into `ExportArgs`. It then does everything inline. It opens the `Extractor`, picks the track with `chosen_track`, creates the folder from `opts.output`, and feeds display sets into the event tracker. Finally it writes the PNGs and the XML and prints a summary line. Nothing in this path loops over more than one input. The read loop also runs without a `ProgressLine`, even though extract wraps its read in one.

The options side is being unified, so export's arguments will be a shared `CommandArgs` with an `inputs` vector. In it, `output` is optional, which is why the path is now dereferenced as `*opts.output`. It also carries `progress` and the read options that `library_options` and `chosen_track` consume. With that in place, the natural split is this. Move the whole body into an `export_input(input, opts)` inside the anonymous namespace. Change `chosen_track` to take `CommandArgs`. Reduce `cmd_export` to scanning options and handing the inputs to `for_each_input`, with a lambda that exports `opts.inputs[i]`. I am not adding a loop of my own here, because I want the same per-input sequencing and error handling as the other commands. How `for_each_input` reports a failing input, and whether it continues to the next one or stops, still needs a look. Export should simply return its `Result` per input and let the helper decide.

Because each input's files are named by the stem of that input (DIR/<stem>.xml, DIR/<stem>_0001.png), several inputs can share one folder without clobbering each other. The exception is inputs with the same stem, such as a.sup and a.mkv, or the same name in different directories. Those would overwrite each other's files, and I should check whether the scanner or the helper guards against that. `create_directories` is called per input, and it is harmless when the folder already exists.

The progress line goes in its own block around the read loop only. That way it is torn down before the trailing-event handling, the XML write, and the "Exported N events" print. Otherwise the summary would race with the redrawn line. Early returns from inside the loop still destroy it properly. The header comment gains "for each input in turn" so it describes the new behaviour.

Tests should run export with two inputs into one folder. They should check that each produces its own XML and numbered PNGs, and that the existing single-input output is unchanged. They should confirm that `-t` still applies per input and errors name the right input. They should also check that progress output respects the progress option, and that a failure on one input leaves the other's files complete or absent, as before.